The editor host can play keys, controllers, clicks, drags, wheel turns, screenshots, resizes and geometry readings against an open editor. What it cannot do is load a saved state into the running instance the way a host loads a preset from its own browser. Because of that, there is no way to test how a plug-in and its open editor react to a preset load mid-session. It also cannot check what the plug-in reports when asked for its state straight after such a load. A score should be able to do this at a given time, optionally saving the state to a file immediately afterwards.

Today `commandEdit` builds an `EditorScorePlayer` from the loop, the score, the window, the pointer and two callbacks. `pressKey` hands a key to the view, and `sendController` writes a controller into the processor's input changes and mirrors it to the controller. Nothing in a score can touch the instance's state. The score parser knows only key, cc, note and param lines and the window's kinds, so a preset load while the editor is open cannot be scripted at all. I want a `restore TIME FILE [SAVEFILE]` line. It is a `ScoreUi` of a new kind, carrying the state file and an optional save file.

The player shouldn't know about instances or state files, so I'll pass a third callback, `restoreState`, the same way the other two are passed. The player schedules it as an ordinary step at the line's time. In `commandEdit` the lambda reads the file with `readStateFile` and offers the bytes through `instance->offerState`. If the result is not `kResultOk`, it writes the `refusalText` to err along with the file name and carries on rather than failing the score. That mirrors how a host would just report a rejected preset. Whether that matches how other state loading in this program handles refusals still needs a look.

The save has to happen in the same callback and the same turn of the run loop. The point is to see what `getState` returns before any editor timer has had a chance to push values back. Splitting it into a second scheduled step would let the editor tick in between. I'll note that in a comment. An empty `saveFile` means no save.

Other pieces follow. The usage text gains the line. The two error messages that list the window kinds must now name restore: in render, a score with UI lines is refused, and in edit, notes and params are refused. Restore has no meaning without an open instance in the edit loop, so it belongs with the window lines and is refused by render like them. Tests should pin the render refusal for a restore line and the exact new wording of the combined message. The parser should reject a bare `restore 0.5` as the wrong number of values, since it takes three or four words.